The Capture span-and-every test collects the output frame names by hand. It walks the frames directory and then sorts the names itself. Other tests probably need the same listing. The test should read the frames through a shared helper so that listing stays consistent and the test body stays short.

Right now the test builds a vector called `files` by iterating `fs::directory_iterator(frames)`, pulling each filename, then calling `std::sort` before comparing against the expected names `frameName(15)`, `frameName(19)` and so on up to 43. The sort is needed because directory iteration order isn't defined. I want to use a helper, `files(frames)`, that yields name/bytes pairs. Its name collides with the local vector, so I'm renaming the vector to `written`. The helper's entries probably come back ordered by name, perhaps from a map, which is what lets me drop the explicit sort. I should confirm that before relying on it, and if it isn't ordered the sort has to stay.

The assertions don't change. The expected list still has to equal the written names. The count of written frames still has to equal `got.timeOf.size()`. The result counters 8, 37, 15 and 45 still get checked. The bytes from each pair aren't used here, so the structured binding simply ignores them. Any other test that hand-rolls the same directory listing could probably switch to the helper too.